The demo program keeps all of its behaviour in one long main routine: parsing the command line, setting up the video mode and engine objects, handling events and held keys, running the opening camera move, rebuilding the landscape and view, showing frames and timing them. None of these pieces can be called or checked on its own, so a mistake in option parsing, frame timing or the FPS average can only be found by running the whole demo by hand. The demo's behaviour should stay the same, but each of these steps should be separately callable so it can be tested and maintained.

Today the header only declares the record with the demo's settings, such as terrain_amplitude and terrain_roughness, next to the SDL and engine includes. Everything else the demo keeps, namely the engine context, the pixel value used to pass materials and levels, the frame count and the clock readings, probably lives as locals inside main. That is why nothing can be pulled out: any helper would need those locals passed one by one or turned into globals.

I want a second struct beside rv_Demo that holds the loop state: the context with its one held reference, the work pixel, the shown-frame count and three SDL_GetTicks readings (start, last frame end, the one before). Keeping it separate from rv_Demo keeps the record as the user-facing settings and the loop as the runtime state. I prefer this to folding the fields into rv_Demo, because option reading and event handling only touch the record, and their signatures should show that. A global would also work, but it would make every function depend on hidden state and block tests that build a fresh record per case.

Then I split main along its natural seams. There is setup (defaults, reading a value, reading argv, start, creating objects, setting up the pipe, release), per-event and per-frame input (one event, held keys taking a key array and dt, the intro step and its stop), the two builds (landscape into a chosen target, and view), and timing and display (frame time, tick, the per-frame body, show, average FPS). The per-frame function deliberately leaves the flip to the caller so it can run without a real screen. Held keys take the key array as a plain pointer, so a test can pass its own array without polling SDL.

Edge cases matter most in the small pure pieces. Reading a value should match atoi but saturate to the 32-bit range instead of overflowing. Frame time is the gap between the last two readings, so before any tick it must not produce nonsense, and unsigned wraparound of SDL_GetTicks should still give a small positive difference. The average FPS must behave at zero elapsed milliseconds. Object creation must leave nothing held when any of context, scene, view or pipe fails, and release must skip the ones that were never made. Start returns exit status 1 after printing the failure. I add cstdio to the header, probably because these helpers print their messages.

The demo's source file then needs main rewritten to call these pieces, and any build file listing sources may need a look. Tests should pin down saturation at both ends of rv_DemoReadValue, one message per option from argv parsing, frame time across a tick sequence, the FPS average including zero elapsed, the defaults leaving nothing created, and held keys changing the record by amounts proportional to dt.